With thousands of auctions in a list, every tick walks all of them. That includes the bid-event check, the sleep hold check and the tray text, even when nothing was edited since the last tick. Readers need a cheap way to tell that the document is unchanged so they can skip those full walks.

Today the document only keeps a modified flag. That flag gets cleared on save, and it is never set by insertAuction (which is documented as setting no modified flag) or by clearing and reading a list. So a reader cannot trust it to mean "nothing changed since I last looked". I want a monotonic counter in CVeltoDoc, read through changeCount(). It goes up whenever setModified(true) is called, on each insertAuction, in deleteContents and in afterRead. setModified(false) leaves it alone, because saving edits no auction. Then BidEventTracker, SleepGuard and the tray can each remember the count and walk m_doc.auctions() only when it differs or, for SleepGuard and the tray, when the clock leaves the span of seconds they last worked out.

The counter only helps if every edit goes through one of those paths. One such path is a dropped job resetting a reservation's status, so that code needs to call setModified when BidValue changes. Other direct writes to items still need a look. A 64-bit count will not wrap in practice. A test should check that the count goes up on insertAuction, deleteContents, afterRead and setModified(true), and stays put on setModified(false).